Several test programs each carry their own copy of the same helpers: one loads a named PKCS#12 file from the shared test PKI with caching, the other loads the test CA with its key. The copies are identical in behaviour. Give the tests one shared place for these so they stop drifting apart and new tests can reuse them.

Today the SOAP validation tests, the payload sealing tests and the installed-template tests each define a local helper, variously called Signer or Cert. It keeps a static std::map cache keyed by file name and calls LoadCertFromPFX on SharedTestPki() plus the name, with password "test". Two of those files also define a TestCA that reads ca.pem and ca.key.pem together through ReadCertificateBytes into a function-local static KeyAndCert. The test support library already owns SharedTestPki(), so these helpers belong next to it, in velora::test, as TestPkiCertificate and TestPkiCA.

I keep the same lazy, per-program caching. Callers bind const references, and entries in a std::map stay valid when others are inserted, so those references remain good. The support file needs <map>, and its header needs the certinfo and testpki includes for TvlCertificate and KeyAndCert. Each caller then drops its local copy and uses the qualified names. That includes default arguments such as Seal and Open. The existing tests are the check.